A packed container does not let a reader tell which item went bad when the content list is damaged. Each item should carry a checksum of its stored record, on by default and possible to turn off, so that corruption can be found item by item. Computing it must not require reading any source file twice.

Today WriteContentList writes the list header, then for each FsItem value calls WriteItem straight into the output stream. Nothing records a checksum, so a reader can only know that the whole list is bad. I want a CRC-32 per item, taken over the item's whole record: the 8-byte header, the property list and, for a file, the size and the data. I could compute it in a separate pass over the sources, but that reads every file twice. Instead I route WriteItem through a checksum tap attached to the output stream. The tap hashes the bytes as they go out, and then I write a DWord record under kItemChecksumKey. If WriteItem fails, the error is stored on the tap and has to be copied onto the list's stream.

The item count in the list header and ContentRecordSize both have to include the extra records, so the counts shift only when checksums is true. PackOptions gets a checksums field, default true. The header probably needs a flag saying checksums are present, and older readers should drop the records as plain values. Tests should pin down that the list's size and count match what is written with and without checksums, and that the stored CRC equals the CRC of the item's bytes.